The rule for reading a value off the inter-process text channel is private to the menu form. That rule strips spaces, control characters and the CR LF that ends each line, but keeps full-width spaces inside names. Other readers and the channel's own tests should get exactly the same value, so the rule needs to live with the channel rather than being copied around.

Right now Tmenu_form::ChoosePatient returns trimControls(Channel->Text()). trimControls is a helper local to this file's anonymous namespace. It drops every character with code point at or below 0x20 from both ends. That covers the CR LF line ends, tabs and ASCII spaces, and it leaves a full-width space (U+3000) untouched. That behaviour is right. The problem is where it lives: nothing else can reach it, and the channel's test only checks QString::trimmed, which would also strip the full-width space that ends a name like 山田　太郎　.

I'll move the function unchanged next to TInterProcText in the lumera namespace, declare it in that header with a comment on what it keeps, and call it as TrimControls here. The local copy goes away so there is only one definition. The channel test should pin these cases: a plain number, a value padded with a space and a tab, a name ending in a full-width space (which must be kept), and the empty string. Each case should be read back through SetText and Text.